The picture edit window cannot reach the frame list. A user who is drawing has no way to save the current drawing as a frame, and no way to pull a stored frame back onto the canvas. The window should show the frame list along with its thumbnails and its "Get from Drawing" and "Send to Drawing" buttons. After a frame is sent back, the canvas and the point count should update. A test should show the full round trip. Separately, each thumbnail should be black across its whole 64 by 64 area.

PictureEditWindow already owns a PictureDocument, a PictureEditor, the canvas, the toolbar and the colour panel. The central widget is laid out as a single QHBoxLayout with the buttons, the canvas column and the colours. The FrameListPanel logic exists, but this window never builds it. To fix that, the window will own a FrameListPanel, using the workspace's frames folder, and a FrameListPanelWidget bound to that panel and to the document. The widget's handled signal will connect to ShowState, the same way the canvas's mouseForwarded does, so the point count label updates after a Send. The horizontal columns then go inside a vertical layout with the frame strip below them. That means building the QHBoxLayout without a parent and setting the vertical layout on central. I prefer this to squeezing the frames into the existing columns, because the strip is wide. I will add accessors, frameList() and frameListPanel(), so tests can reach both.

While looking at thumbnails I noticed DrawThumbnail fills only up to kThumbnailSize - 1. The far corner lies outside the fill, so the last row and column stay unpainted. The fill should pass kThumbnailSize instead, and the recording-canvas expectation changes to 64, 64.

The window test needs to click a button inside the frame panel. The panel's captions might collide with other buttons in the window, so I will generalise Press into PressIn(parent, caption) and keep Press as a wrapper. The test selects thumbnail 0, presses P, and clicks at (100, 60). It then presses "Get from Drawing" and checks that the frame list holds one point. Next it answers No to "New" so the drawing clears without saving, and presses "Send to Drawing". Finally it checks that the drawing has one object whose first point is (100, 60) and that the label reads "1". That last check pins down the handled-to-ShowState wiring.